When $MFT record 0 is torn and its stride holds runs of an older state, the volume reader can pick the mirror copy even though record 0's runs that its records actually bear out reach further. Record 0 should be kept whenever its proven runs map more of the table than the mirror's do.

Today TableReach sums the bytes of every readable run that no record contradicts and shifts by recordShift. In ReadTableRecord, the torn record 0 only wins over the mirror if MapsTable(own) holds and its TableReach beats the copy's. When the torn stride carries older runs, the header counts more records than those runs map, so MapsTable fails. The record is then judged by its written form, or dropped, even when runs its records prove reach further than the mirror's. I will factor the loop into a RecordsMapped helper that takes a predicate, with TableReach passing everything and a new ProvenReach counting only runs marked TableRun::proven. Its declaration goes beside TableReach.

The selection keeps the old test and adds a second one: the record also wins if its ProvenReach exceeds the copy's. Own runs are gathered only when IsMftRecord(own), since MapsTable may now be false; otherwise an empty TableRuns is used. A test should pin a torn record 0 whose stride holds a shorter older run list, its header counting more records, and check it is chosen over an even shorter mirror.